The "Ignore Lines Like This" command in the changes window learns a text pattern from the chosen line, so it drops every line of that shape on the page. That includes a second counter that is real content and not noise. Ignoring a line should instead forget only the part of the page that line comes from, and the menu should say so.

Right now diffMenuRequested offers "&Ignore Lines Like This" on a changed line. ignoreLinesLike then hands the line text to the callback and rebuilds the diff. The learned entries are text rules, so any line of the same shape goes away with it. Learned entries now hold CSS selectors for a place in the page, and the compiled filter drops the text under those places. That means this window no longer describes what happens. I rename the action to "&Ignore This Part of the Page" and keep the object name mnuIgnoreLines so existing lookups still find it. I also update the comments: the rebuild now shows the diff without the text of the newly learned places.

The callback still takes the line string. Turning that line into a selector happens outside this window, probably from the stored history, so ignoreLinesLike itself does not change beyond its comment. The test should cover a page with two identical "Views 100" lines where only one of them changes. The learned entry should be "html > body > p:nth-child(3)", and both versions of the changed counter should leave the diff while the untouched one stays.